When a path is a chain of symbolic links that loops, the link-resolving helper rejects it with its own hard-coded count rather than the system's verdict. Loops are also reported in two separate places. Loop errors should come from one place and agree with what the system itself reports.

Today `linkTarget` follows links with `lstat` and `readlink` in an unbounded loop. Once it has followed `mostLinks` (40) links and still sees a link, it sets `errno` to ELOOP itself and returns false. After the loop, a separate `stat` check catches ELOOP from loops among the folders on the way. So a looping link is judged by our counter and a looping folder by the system, with two code paths producing the same kind of reason. I want the loop to simply stop after 40 follows. The existing `stat` check then decides: if the system says ELOOP, we report `lastError()` from the real call rather than a faked errno. I drop the named constant and the early return, and I widen the comment so it covers both cases.

An edge case worth a look is a chain that the system resolves but that is longer than our 40 steps. There `at` would still be a link when the loop ends, so what the caller then does with `target` should be checked. Tests should pin down three things: a self-referencing link and a two-link cycle both fail with the ELOOP reason; a loop through a parent folder still fails the same way; and a dangling link or a short chain still resolves to where its file would be.